When a device host's listen queue stays full, every new connection attempt from the transport waits the whole answer limit before giving up. A client that keeps asking therefore stalls for that full limit on every request to a host already known to be jammed. Once a host has let the limit pass with its queue full, later attempts at the same path should fail at once until one succeeds. Sends should still give up on a host that takes no bytes for the answer limit, but connected sockets should no longer carry a standing send timeout.

Today connectTo makes a blocking socket and loops on connect until a deadline of answerLimit(). Before each try it sets SO_SNDTIMEO to the time left, because on a local socket the kernel uses the send timeout to bound how long connect waits for room in the listener's queue. When the time left reaches zero it sets errno to EAGAIN without trying again. After a successful connect and the peer check, it sets SO_SNDTIMEO to answerLimit() for good, so every later send on that descriptor is bounded by it. The transport's Connection::send and ask depend on that standing timeout to give up on a host that stops reading.

The cause of the stall is that nothing remembers a full queue. Each call into DeviceHostTransport::connection runs the whole wait again. So I want connectTo to take a waitForRoom flag, defaulting to true so other callers keep today's behaviour. The transport will record the path whose host produced noAnswer and pass false for that path until a connect there succeeds, then clear the record. The header comment needs the same update.

Waiting "not at all" cannot be done with a zero SO_SNDTIMEO, because zero means no bound. Instead I make the single connect non-blocking, which on a full local queue gives EAGAIN at once. When it does wait, the attempt is blocking with the send limit set to the time left. I put this in a helper, connectOnce, that saves the file flags and picks blocking or non-blocking. It connects, then restores blocking mode, resets the send limit to zero (unbounded), and keeps the connect's errno. A second helper, connectWithin, keeps the deadline and the EINTR retry. When the time left is clamped to zero, the last try is non-blocking rather than a made-up EAGAIN, so a queue that has just freed up still gets one real chance. A zero wait means exactly one non-blocking try, plus retries if it is interrupted.

Since the socket no longer keeps a send timeout, the bound on stalled sends has to move into the writer. A writeAll overload with a stall limit sends with MSG_DONTWAIT and polls for POLLOUT. It restarts the limit whenever bytes go through and fails with EAGAIN when none move for the limit. Connection::send and ask switch to it with answerLimit(), and the comment on send changes to match. Keeping the bound at the call sites means any plain writeAll on these sockets is not cut short by a setting it cannot see. It also keeps the "no byte for the limit" meaning explicit. I also drop the trailing limitSends call in connectTo.

There are edge cases. If fcntl or setsockopt fails inside connectOnce, connectTo now reports it as a failure to connect with the system error, not as "socket options". That seems acceptable, but noAnswer must only follow from EAGAIN, and a failed fcntl should not leave EAGAIN set by accident. Whether a non-blocking local connect can return EINPROGRESS on the platforms we target still needs a look. If it can, it would currently be reported as a plain connect failure.

Tests should cover several things. With the backlog filled, a waiting connect should take about answerLimit() and set noAnswer, while a non-waiting one should fail almost at once with noAnswer set. The transport should fail fast on its second attempt to a jammed path, and should wait again after a successful connect has cleared the record. After connectTo returns, the descriptor should be blocking with no send timeout. The stall-limited writeAll should return false with EAGAIN against a peer that never reads, and should succeed against a slow peer that keeps taking bytes.